When a medevac or transport mission is canceled, its people are not let go. Anyone riding the helicopter's cabin or harness, or carried in the player's arms, keeps holding that seat, so the space stays taken after the mission is over. A canceled mission should release its people. Riders should get off where they are low, or at their next landing. The others should go their own way at once.

The people service interface (PeopleServices) can start mission people (StartMission) and can take a sinking boat's people out of the world (KillMissionPeople). It has nothing between those two. Killing is wrong for a canceled medevac or transport: the people should stay in the world and simply stop belonging to the mission. A rider must not be dropped from height. So the service needs a separate entry point that releases a mission's people, with the on-board cases described in the interface comment. A free wrapper sits next to killmissionpeople and routes through gPeople, so mission code can call it the same way.

Every class that implements the interface has to gain an override. That includes the quiet and recorded test doubles and FakeCrowd, which should log the call. The mission module then wires a cancel hook for medevac and transport that calls the wrapper with mission.id. A test should pin down that canceling either mission type makes exactly one release call for that mission id. How riders actually get off probably still needs its own check in the people implementation.